Every check that goes through throw_unless builds its error message up front, even when the check passes. Callers like the QvnMol writer check each field they write and pay for the string concatenations every time. Composed messages should cost nothing unless the check fails. A message built eagerly should be refused at compile time, so the cost cannot creep back in. Plain literals and existing strings must keep working.

Right now throw_unless takes its message as a value, so any caller that writes something like kSharedAtom + atom->display_name() + kSharedAtomEnd builds a std::string on every call. That happens before the condition is even looked at. The writer's rgroup and isotope checks, the reader's data-block, group and room checks, the mapper's cross-bond and atom claims, and the enumeration limit all do this on the success path. I want throw_unless to accept a callable that returns the message and to call it only when the condition is false. A const char* literal or an existing const std::string& should still pass straight through. The part that matters most is rejecting a prvalue std::string. If I merely add a callable overload next to the current one, nothing stops a later caller from concatenating again. So that overload has to stop compiling, and every caller that composes a message has to switch to a capturing lambda.

The test needs to pin down three things. First, a concept checks which message types compile: const char* and const std::string& compile, while std::string does not. Second, a counting lambda is never called when the check passes. Third, on failure the lambda runs exactly once and its text reaches the thrown error, which shows up as "made 1". I also want a test that a held const std::string still yields its text.